If TARNVALE_DATA_DIR is a relative path, or HOME is relative, the data folder depends on whatever the working directory is at each lookup. With -changedir, settings are read from the folder under the start directory but written to a new one under the changed directory. The result is lost or split saves. A relative data folder should resolve against the working directory the first time it is used, and it should stay there when the directory later changes.

Right now FindDataFolder returns WithSlash(overridden) exactly as given. When XDG_DATA_HOME is missing or relative, it falls back to WithSlash(HomeFolder()) + ".local/share". Either way a relative string comes back, so every file operation resolves it against the current directory of that moment. -changedir moves the process after settings are read and before they are written, so the two land in different places. One option is to resolve once at startup and cache the whole data folder. That does not hold up, because FindDataFolder is called with various company and product words and reads the environment each time. Instead I'll add a small helper that turns a relative folder into an absolute one, using current_path joined with the folder and lexically_normal, and keeps the result in a mutex-guarded map keyed by the relative string. A later call with the same string, even from another directory, then gets the first answer. An empty value or one starting with '/' is returned unchanged. If current_path fails, the folder is also returned unchanged rather than failing. I apply the helper both to the override and to the home folder before ".local/share" is appended.

Tests should check that GetAppDataFolder and FindDataFolder give the start-folder path after a chdir, that a relative HOME behaves the same whatever the company and product, and that nothing gets created under the new directory. An app-level test should check that settings are read and written in the same place with -changedir. The env-restoring teardown probably needs to undo variables in reverse order.